Opening the main form against a server database issues too many statements before anything is shown. The schema's state is read in separate round trips: the columns still needing the caseless type, then the missing count triggers. These reads should go out together as one statement, so startup costs fewer round trips.

Today caseSensitiveColumns builds its catalog query inline, adds an ORDER BY, runs it, and filters each row through knownTable and isTextColumn. The trigger side does the same in uncountedServerTables, which reads the trigger names and then checks schemaTables against triggerKinds. Each one is its own round trip at every start. To combine them, the caller needs each read's SQL as a bare select, without ORDER BY. It also needs the per-row logic apart from the query loop. So I expose caseSensitiveColumnsSelect, which lists table, column name and attnum with the names cast to text so they can sit beside other selects. I also expose takeCaseSensitiveColumn for the filtering. The trigger code gets serverTriggersSelect and uncountedAmong in the same way.

caseSensitiveColumns stays as a wrapper that runs the select with ORDER BY 1, 3, so existing callers keep the same ordering. Whoever combines the reads probably has to order the rows itself, or accept that they come unordered. The startup statement-count test in ServerConnectionTest should tighten from 10 to 8.